The X11 hotkey code and the screen-capture code each carry their own identical copy of the routine that finds the root window of the screen named by DISPLAY. The two copies can drift apart. Both places should share one definition, so a fix to root-window lookup applies everywhere.

Right now the hotkey file keeps a private rootWindow in its anonymous namespace. It parses DISPLAY with xcb_parse_display, falls back to screen 0 when parsing fails, frees the host string, and walks the setup's roots iterator to the matching screen. If nothing matches it returns XCB_WINDOW_NONE. The capture file has the same body word for word, and only its comment is longer. I want to keep one copy, next to the root window reader. The declaration goes in its header with the fuller comment, which notes that this is the screen Qt and xcb_connect(nullptr) open, or the first screen when DISPLAY names none. The definition goes in its source, outside the anonymous namespace.

The hotkey file then includes that header and drops its own copy. Its call sites resolve to glim::rootWindow unchanged, which probably holds because the file sits in the same namespace, but that still needs a look. The capture file gets the same treatment. The shared version must keep the behaviour exactly, including the failed-parse fallback and the NONE result when the screen number is out of range. A test could set DISPLAY to a screen index past the last screen and expect XCB_WINDOW_NONE.